The ad banner's web view lets any non-tap navigation through. A banner page can then send its own main frame to another site, or to a local file or inline data, all by itself. The banner should stay on its ad unless the user taps, and a tap should lead only to the browser.

Today KvAdView::webViewShouldStartLoadWithRequestNavigationType returns true for every navigation on kvWebView_ that is not LinkClicked. A tap on a link goes through mayClick, posts kKvOnClickAdNotification and leads to the browser. Redirects, script-driven location changes and form posts are let through with no check, so the ad page can replace itself. I want every non-tap load to go through a shared gate, admitsLoad, which I am adding to KvPageView. The banner calls it with pageMayNavigate set to false. The gate still has to let the answer load through. That answer goes in as data without a base URL and is asked for as "about:blank" while answerPagePending_ is set, so that case is allowed. Everything else is refused. Each kind of refusal is logged once, through noteRefusalOnce.

Putting this in the shared gate, and not in an inline check here, lets other views reuse it with navigation allowed. It also keeps the file, data and javascript scheme test in one place. clickThrough needs the same scheme check, so a tapped local or inline link opens no browser. Tests should pin down a few cases. "about:blank" during a pending answer loads. A non-tap move to an http page is refused. A file: URL is refused whatever its scheme's letter case. Taps still behave as they do now.